The generate and import commands check --identifier differently. Generate takes any non-space ASCII. Import takes any Windows-1250 text. Both can accept a font name that cannot become a C symbol, so generated sources fail to compile. Both commands should take the same identifier and reject anything that is not a valid C identifier.

Right now each command reads --identifier in its own way. Generate runs a local validIdentifier that allows 1 to kMaxIdentifierLength bytes in the range 0x21–0x7E. Import converts the terminal text to Windows-1250 and checks only that the conversion succeeds and that the result fits the length. So generate accepts names like "a-b", and import accepts non-ASCII names. Neither of these can be emitted as a C symbol, and the export checks now refuse such names anyway. I'll put one reader on CommandLine, readIdentifier, next to readFileVersion. It first checks the length against kMaxIdentifierLength and then calls isCIdentifier. Its error text quotes kCIdentifierRule, so the CLI and the editor explain the rule in the same words.

Because only ASCII passes, the terminal bytes are already the font's bytes, and import no longer needs the Cp1250 conversion or its include. I use std::optional<int> as the return type, like readFileVersion, so callers can just pass the status through. Tests should cover these cases: a leading digit is rejected, a C keyword is rejected (probably isCIdentifier handles keywords, which needs a look), a non-ASCII name is rejected, a name over the limit gets the length message, and a valid name is stored unchanged by both commands.